If SIGINT or SIGTERM arrives after a temporary file is created but before it is registered for cleanup, the process can end and leave the file on disk. Creation and registration should behave as one step, so an interrupt never strands a temporary file.

The cleanup handlers installed by InstallTemporaryCleanupOnSignals remove only the temporaries that are already registered. In TTempFileStream::CreateTemporary and in TExtractOutput::OpenAt, CreateTempFileAt makes the file first. The registration, TTemporaryRegistration, comes after that. A signal delivered in that gap finds nothing to clean, and the file stays behind. Registering before the file exists does not fit, because the leaf name only becomes known once CreateTempFileAt runs.

I'll add a small RAII guard in the header. It blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and stores the previous mask in a sigset_t member. Its destructor restores that mask, so a pending signal is delivered as the hold ends, by which point the file is registered. The guard needs <csignal>. It must be non-copyable, or a copy would restore the mask twice. In CreateTemporary and OpenAt the guard should cover both the creation and the registration. It has to be declared before CreateTempFileAt. The early return on failure still restores the mask. The mask is per thread, so a signal routed to another thread is not held back. Tests should check that the mask is restored after the guard ends and that a signal raised while it is held is delivered afterward, with the file already registered.